The code-page helpers in the text conversion source do not follow the project's formatting style. The list of accepted Windows code pages packs several case labels onto each line. The iconv name mapping puts each return on the same line as its case. The iconv header also sits in its own include group. Please reformat this to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Today isWindowsCodePage accepts a fixed set of code pages through one switch, with up to eight case labels per line, and returns false for anything else. iconvName maps 10000, 20127, 28591 and 28597 to MACINTOSH, ASCII, ISO-8859-1 and ISO-8859-7. Every other page becomes "CP" followed by the number. The iconv include is set apart in its own block above cerrno. All of this works. It just isn't in the layout the formatter produces, so any formatter run on the file rewrites these regions and buries real edits in noise.

I'll take the formatter's layout as it is rather than argue for keeping the compact form with formatting-off markers. The compact case list is easier to scan, but carving out exceptions means every later edit has to know about them. So I put one case label per line, each return on the line below its case, and iconv.h sorted in with the other angle-bracket headers between cerrno and map. Moving the include is harmless, because it only declares the iconv API and doesn't depend on the standard headers around it.

The risk in a change like this is silently dropping or mistyping a code page while splitting the list. I'll check that the same 35 values come out, 437 through 65001 including 1361 and 10000, and that iconvName's special cases keep their strings. Existing conversion tests should pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.